How the panel's flips and resets are drawn, either in the display frame being prepared or on screen at once, is not tied to how the transmission is paced. The dialog view asks the GUI queue again at every flip. If frame pacing changes during a transmission, including after a Stop, the drawing stops matching the worker's timing. Each transmission should keep the pacing decided at Start for every change it makes.

Today `DialogTransmissionView` holds a reference to the `GuiQueue`. `PanelDrawing()` calls `changes.PacesByFrames()` on every `FlipPanel()` and `ResetPanel()`. The worker makes the same query separately, once at the top of `Transmit`. Those are two independent reads of a value that can change. The worker may pace a flip as a nominal-instant pause while the view draws it in a frame, or the reverse. A flip is only right if its drawing matches its pacing, because the pause after a flip carries the data. The trailing flips and the final reset still run after a Stop, so they are exposed to the same split.

My plan is to record the pacing once, in `Start` under the mutex, hand it to `Transmit`, and pass it with every change. `PostPaced` then receives it as `byFrames`. The view's `FlipPanel` and `ResetPanel` take it as an argument and no longer query the queue, which drops the view's dependency on `GuiQueue`. `PanelDrawing` can become a free helper. The interface comment in `TransmissionView` needs rewording to describe both drawing modes. The test fakes have to follow the new signatures. A test should record how each flip and reset is drawn and check that every one of them uses the mode seen at Start, even if the queue's answer changes partway through or after a Stop.